Test output mangles non-ASCII text. Data row names, failure messages and expected log lines built from QStrings pass through qPrintable, which uses the local 8-bit encoding, so Cyrillic names and the ✅ and × characters can turn into question marks. Row names and messages should read correctly, and ignoreMessage should match UTF-8 log text on any locale.

The theme tests name data rows with qPrintable(theme.name). They also build QVERIFY2 messages, such as the frame-pixel count and "row %1 of the list is light", with qPrintable. qPrintable converts through toLocal8Bit, so in a non-UTF-8 locale every character that codec cannot represent is lost. Theme names and the media, tab-settings and cable-gland strings are often Cyrillic or contain ✅ and ×. That garbles row names and failure text. It also makes QTest::ignoreMessage compare against bytes that probably won't match the message as Qt logs it. The fix is qUtf8Printable, which encodes to UTF-8 regardless of locale. QTest treats the char* it receives as UTF-8, so this is the form that matches.

I'll apply the same swap to every test file: themes, media table, tab settings, hotkey keys, cable gland selector, and the qFatal in the child helper. The ASCII-only messages gain nothing, but I'll change them as well so no qPrintable is left for the next person to copy. A few QVERIFY2 calls become longer than the column limit and need rewrapping. A useful check is to run the suite under a C or Latin-1 locale and confirm the ignoreMessage expectations still match.